When the install-folder picker returns a folder the launcher refuses (a path such as "/data/a;b"), the user gets no clear, visible explanation; the refusal text, string 313, has no dependable place to show up. The platform's refusal should be a proper error box titled "Quillmere Launcher", with string 313 word for word, shown over the launcher's window. On a machine without a display, the same text should go to the launcher log as an error from SelectPath. Either way the previously chosen folder must stay selected. A refused folder should never pass silently.

Today the select-path model calls its system's showError when a browsed folder is refused, and then keeps the old folder. The folder-change test only counts how many errors the scripted system received. It never checks which text was passed, so a wrong or reformatted message would slip through. The real platform's showError is the one that matters for users. I still need to check what it does now. Probably it either logs or shows nothing useful, because until now the platform layer had no plain message box with one OK button, only the yes/no confirmation dialog.

The platform layer now gets that message box. IWindowSurface gains a showMessageBox that returns false by default, so headless surfaces show nothing. Window forwards the call to its attached surface. A free Platform::showMessageBox(fallback, texts) picks the foreground window first and otherwise the registered window of the given type. It returns false when neither window has a surface that can show the box. On Linux, zenity backs it through runMessageBox. With this in place, SelectPathSystem::platform().showError can be a thin rule. It builds MessageBoxTexts with the title "Quillmere Launcher", the given text and the Error icon, and asks for the box with LauncherWindowType::Launcher as the fallback. If that returns false, it writes an error line tagged [SelectPath] through the launcher logger. I prefer this to putting display checks in the model. The model keeps talking only to its injected system, which is what lets the existing tests script it.

There are some edge cases. When no window is in the foreground, the fallback handle has to be the launcher's, which is why the launcher registers its handle. When a surface exists and shows the box, nothing should be logged, so the user is not told the same thing twice. The platform call throws std::range_error on text that is not UTF-8. String 313 comes from our own resources, so that should not happen, but I will keep it in mind. The box blocks the calling thread until it is closed. That is the point of an error after browsing, but it is worth checking which thread runs onBrowse.

The existing folder-change test should compare the scripted errors exactly with a vector holding getString("313") for a refused answer, and with an empty vector otherwise. That pins the text as well as the count.

A new test runs twice, once with a surface and once headless. Each time it creates a Window, attaches a recording surface only in the first case, and registers the window's handle as the Launcher handle. It builds the model with scripted answers but the real platform showError, and browses to "/data/a;b". With a surface, exactly one box should be recorded, with the expected title, text and Error icon, and no [SelectPath] entry should appear in the log. Headless, the log should contain "[ERROR] [SelectPath] " followed by the message. In both runs the selected path must stay "/g". To read only this run's log output, I concatenate the files in the logger's default folder and take everything after the size measured before browsing.

String 313 contains a '#', and the test asserts that up front. The point is that the text arrives verbatim in the box and in the log line, with no formatting or escaping step changing it. At the end the test resets the Launcher handle to an empty WindowHandle, so later tests do not find a stale window through the fallback.